Sanitizing a dropped or downloaded name changes more than it needs to. An empty name turns into "_", and any leading dot is replaced, so ".hidden.mp4" becomes "_hidden.mp4" and ".." becomes "_.". Only names that would stand for the folder itself or its parent should change. Everything else should come through as given, and a shortened long name should still leave room for the numbered suffix that makes a name unique. Separately, the video-download feature needs shared, testable helpers for reading the video site's pages, its information record and the clipboard, and for saving a download without replacing an existing file.

Today SanitizeFileName replaces each of \ / : * ? " < > | and every control character with '_'. It also turns a leading '.' into '_', turns an empty name into "_", and shortens a name that is too long before its extension. The test table spells out the results: "" gives "_", ".." gives "_.", ".hidden.mp4" gives "_hidden.mp4", and "../../etc/passwd" gives "_._.._etc_passwd". The leading-dot rule is broader than its purpose. Once both slashes become '_', a dot can only matter when it makes up the whole name, as in "." or "..". Rewriting every hidden-style name just loses what the user had.

So I am narrowing the rule. The exact names "." and ".." become "_" and "__". Every other name comes back as it arrived, so "" stays "", ".flv" stays ".flv", and "../../etc/passwd" becomes ".._.._etc_passwd". An empty result no longer gets a placeholder. I need to check whether any caller relied on always getting a non-empty name; such a caller probably has to test for "" itself. I am adding a DEL row (0x7F) to the table so the control-character rule clearly covers it.

The length limit also needs a change. MakeUniqueFileName appends a number in parentheses when a name is taken. If SanitizeFileName cuts a name right to the file-system limit, that suffix cannot fit. The shortening should leave room for "(32767)", the longest suffix, and the header comment will say so. I could give MakeUniqueFileName its own trimming instead. But that would shorten the name in two places and could cut into the extension differently each time, so keeping the margin in one place is cleaner.

The second part of the header is new: declarations for the video site's pages, implemented in UtilFuncs_video.cpp. I keep pages and the information record as QByteArray all the way through parsing. They are 8-bit text, and decoding them as UTF-8 first would alter bytes before entity and percent decoding run. The site's domain is a variable rather than a file setting, so tests can point it at a local server; SetVideoSiteDomain returns the previous value so a test can put it back. ReadPascalInt follows the class library's integer conversion: leading blanks, a sign, then decimal or hex after $, x, X, 0x or 0X, stopping at the first character that does not fit, with the value saturated to 64 bits. The stream map is read into TVideoStreamLinks by format number: format 5 is the default stream, the others are the eight quality slots, and any slot the record does not name keeps its value. WriteNewFile reports Written, Exists or Failed. It never writes through a link or over an existing entry, and it removes a file whose write fails or stops short.

The boundary cases go into the comments so tests can pin them down. In SplitByText, a leading delimiter or two in a row give empty items, a trailing one gives none, and "" gives nothing. HttpDecode drops %00, non-hex %XX and a '%' with fewer than two characters after it. DecodeHtmlEntities handles &#number; by its low 8 bits, yields '&' for an unfinished entity starting with a, g, l, n or q, cuts the text at any other '&', and stops at NUL. ExtractClipboardItems keeps quoted stretches together, treats an unpaired quote as an ordinary character, and never returns an empty item.

For tests, the sanitizer table gets the rows for "", ".", "..", ".flv", ".hidden.mp4" and the passwd path, plus the DEL case. I would also check that a name at the length limit, once shortened, still accepts the largest suffix. Each video helper needs table tests at the edges listed above. WriteNewFile needs tests for an existing file, an existing link and a short write, each checked for the result and the entry left behind.